Today only the finish step checks whether entered text can go into the Windows-1252 files. Other saves, like the book and clothing descriptions, the settings and the save window, can quietly turn unsupported characters into "?". Each save should catch this first and name the field and its characters.

Right now the article text header owns both the named-field pair (BenanntesFeld) and the check that finds the first field holding characters outside Windows-1252 (NichtSpeicherbar, NichtSpeicherbaresFeld). The check is implemented in ArtikelText.cpp on top of ZeichenAusserhalbWindows1252 from core/TextDatei.h. FertigBedienung::felderSpeicherbar builds the field list, runs the check and shows message 12 by hand. The settings, the book and clothing windows and the save window have nothing like this. Having each of them include the article header just to reach a generic text check would be wrong.

I will move the pair, the result struct and the check into a core header that this header includes, so GespeicherteFelder keeps its signature. The check's body leaves ArtikelText.cpp, probably for core. The message-12 handling becomes one shared helper next to Meldung, and FertigBedienung, the save window and the description windows all call it. Tests should pin down that the first offending field is returned with exactly its foreign characters, and that a list holding only Windows-1252 text passes.